Orvanta writes computed values into the host's contact database, and once a run has done that there is no way to list what past runs changed or to take a run back. A wrong calculation over all contacts can overwrite many fields for good. Users want runs recorded, a way to list them newest first, and a way to undo a chosen run or the most recent one from the command line. Users also need a way to turn the recording off.

The option parser handles single-word flags such as --edit and --version by setting a bool. Anything it does not recognise sets options.error to "unknown option " plus the word and returns. I'm adding --history as a plain flag. --undo is different because it takes an optional run number. I peek at the next argument and consume it only if it exists and does not start with "--". That way "--undo" alone means the newest run, and "--undo --history"-style mixes still reach the parser as options. When I do consume the value, it must parse with toLongLong and be greater than zero. Otherwise I set an error naming the bad value and return early, the same way the unknown-option path does. undoRun is probably an optional, which is why I dereference it after the check. Leaving it unset means "newest".

The usage text needs a new synopsis line, a description for each option, and notes on where the journal lives under XDG_DATA_HOME and that ORVANTA_JOURNAL=off skips it, since main checks that variable. The tests set XDG_DATA_HOME so runs don't touch the real journal. Parser tests should cover several cases: --history alone; --undo with no number; --undo 3; --undo followed by another option, which leaves the number empty; and the error cases --undo 0, --undo -1 and --undo abc. Note that "-1" does not start with "--", so it is consumed and rejected rather than treated as an option.